A batch recolour or variants run over many files rebuilds all of its shade lookup work for every file, and for every tile of a variants sheet, even when the files share one palette. That is wasted time on large sprite folders. I want work done for one file to carry over to the next file handled by the same job. Every output must still be byte-for-byte what recolouring that file alone gives, including when neighbouring files' palettes differ only slightly: a repeated colour, a shade's colour appearing earlier in the table, or an extra entry matching a ramp shade.

Right now `RunSwaps` creates a fresh `TRecolourPass` on every call, and each pass builds its own shade maps. `RecolourFile` calls `RunSwaps` once per file. In the variants path, `WriteVariants` calls `RecolourFile` once per target colour `k` on the same loaded input. So the same maps are rebuilt many times within one job, once for every file and again for every tile.

I'll give `RunSwaps` and `RecolourFile` an optional `TShadeMaps*` that defaults to null, and pass it on to `pass.ShareShadeMaps`. Because the default is null, one-file runs and every existing caller keep building their own maps. The owner is the job, such as a `maps` member on `TVariantsJob`, and the batch recolour job should probably hold one too. I prefer this to a process-wide cache because jobs run on separate threads. With one set of maps per job there is no locking and nothing is shared across threads. The header comment will say the maps are kept for the next call.

The risk is reuse when it isn't valid. Shared maps must give the same answer as maps of the pass's own. Whether they do depends on palette details that the swap's comparisons or writes actually see. Three cases worry me. An entry outside the ramps takes a red shade's colour, so it now matches. A sky-blue shade's colour appears at an earlier index, which changes which entry a write picks. Two red shades share one colour. I still need to check that the shade map code notices these differences and rebuilds, rather than only comparing something coarse.

The CLI test writes four 16×16 indexed sprites, each using all 256 entries once. The palettes alternate between a distinct base palette and a variant for each case. Entries 80 to 92 are red's shades and 16 to 28 are sky-blue's. Running at `-j 1` puts every file through one job. Each batch output must equal the single-file run of that file byte for byte. At the unit level, a randomized check should compare `PassResult` with shared maps against `PassResult` with the pass's own maps, over random layouts, short colour tables and random palettes.